Tests that write files and check what lands on disk keep hand-rolling the same steps: turning a string literal into a byte buffer and reading a file back as text. The shared test support should offer both, so file-writing tests stay short and compare contents readably.

The test support library today only gives out folders: fixtures, the per-process scratch folder, and a temporary directory type. Any test of file writing has to build a foundation::Data from a string and read the file back itself. I'm adding two small helpers next to those functions. bytesOf copies a string_view's characters into a Data. contentOf reads a file through foundation::readFile with a 1 MiB cap (1 << 20) and returns it as a std::string. The header gains the foundation/Data.h include, and the source file includes foundation/AtomicFile.h, which is probably where readFile lives; that still needs a check.

If the read fails, contentOf returns the sentinel "<unreadable>" and does not throw. That way an assertion failure prints something meaningful instead of crashing the test, and the cap keeps a runaway file from flooding output. A quick test should check that bytesOf gives back what contentOf reads after a write, and that a missing file yields the sentinel.